Opening a playlist file reads it from disk again for every step that uses it, so with both the clear-current and add-to-current settings on, it is read twice. Read the file once, reject bad files before any list changes, and feed every step the same content.

Today openPlaylistFile checks that the path is not a directory and opens it, then calls load once for DelCurr (replace) and once more for ModCurr (append). Each load opens and decodes the file again, either as an external m3u/pls through the adder or as a .qorp through playlistfile::load. So the same file can be read twice. A failed second read, or a file that changes between reads, leaves the list half done, and the ok flag only reports that after the fact. createTab with a file name goes through the same load path.

I split reading from filling. A static readPlaylist handles the directory case, open and decode, and returns an optional PlaylistContent: the entries for a .qorp, or the adder lines plus an external flag. fill then applies that content with replace or append and cannot fail. I keep the adder lines rather than raw bytes so decoding happens once. createTab gets an overload that takes the content, probably so callers that already have it don't reread the file. Tests should check that an unreadable path or a directory leaves the current list untouched, that both settings use the same content, and that createTab with an empty file name still makes an empty tab.